When the emulator runs the sender program on the simulated card (--cpu), it always picks a list entry with the sender at its FAST speed. Users need a way to run the sender at SAFE instead, which is chosen on its list with Right. That way the slower 250 µs timing can be exercised and checked against the PC side, just as FAST is.

Today cpu_card_choose(index) builds the presses as Down `index` times followed by A. Each press is spaced PRESS_EVERY_MS apart from START_MS and held PRESS_HOLD_MS. cpu_card_chosen_ms(index) returns START_MS plus index+1 intervals. The sender also offers a speed, toggled with Left or Right on its list: FAST holds the levels the PC's echo cannot confirm for 20 µs, SAFE for 250 µs. The emulator never presses Right, so SAFE can't be reached.

I'll add a speed parameter, an enum of fast and safe, defaulting to fast so existing callers keep today's press sequence. For safe, a Right press goes between the Downs and the A. The simplest way is to build the list of buttons first and then time them evenly. cpu_card_chosen_ms must count that extra press, or the run would stop before A lands. The emulator option needs a field that maps onto this, and the help text describes the two speeds. Tests should pin both sequences and the chosen time for index 0 and for a larger index.